When a message is queued, contacts or group members that have no usable server are skipped without a word, or with only a general notice. The operator should be told which recipient was left out and why: the contact is gone, its carrier or server no longer exists, or its server settings are malformed.

Today LocalBook::ServerByContactID just answers false when it cannot build an endpoint. The caller has no way to tell the operator which of the possible causes applies. A missing contact row, a carrier row that has gone, a server row that has gone, or Data that is not exactly three comma items all look the same. The out-box queueing is being reworked to collect the recipients that were not queued with a reason for each, and the data clients will answer a virtual WhyNoServer. So the local book needs a function of its own, declared beside ServerByContactID, that gives that reason.

I'd rather not change ServerByContactID's signature, because it is called for every send. Instead I'll run a separate diagnostic query, only on failure. It uses left joins from Contacts through Carriers to Servers, so that a null at each step points to the link that broke. It answers empty when ServerByContactID would have succeeded. The local client then falls back to the base's general reason. A non-integer port is not reported here. Tests should check each of the four messages, and the empty answer for a valid contact.